A joined file written to a memory card that is pulled right after the job reports done can come out partial or missing, because commits leave writing to the device to the system. Commits should reach the device first on removable media by default, and users should be able to force that always with --sync or turn it off with --no-sync.

The disk file system's options today hold only kernel_copy, and a staging file's commit flushes its buffer, names the file and moves it into place. Nothing makes the data or the directory entry durable, so a pulled card may hold neither the earlier file nor the new one whole. The interface now has a Sync choice and a SetSync hook whose default does nothing, so DiskFileSystem needs a sync option, defaulting to kOnRemovableMedia, plus an override of SetSync that stores the choice.

Per-directory resolution belongs in a private CommitsToDevice(directory). It keeps the staging file simple: it gets a plain to_device flag when it is created, and the commit flushes the data before the rename and the directory after it. How removable media get detected still needs a look. Tests should pin down the sync value the command line passes for no option, --sync, --no-sync, and both given, where the last one wins.